Database reads in the code base now report a failed query separately from "no row found", instead of folding both into an empty result. The cash benchmarks still use the old return shape of `firstRow` and of the day-close reader, so they no longer build. One benchmark also reads the first row of a count query without checking that a row exists. The benchmarks should build again and treat a failed read as "nothing there" rather than crash.

The day-close benchmark passes `reader.read(world().busiestDay, std::nullopt)` straight to `DayCloseReport::table`. `registerCash` dereferences the result of the `CaoZuoJiLu` count with `->value(0)` without checking it. It also tests the busiest-operator query directly as an optional. With the read calls now wrapping the optional in a failure-carrying result, none of these compile.

In a benchmark I would rather keep running than stop, so I unwrap each call with `valueOr({})`, which gives the empty value. Another helper in the project probably calls `qFatal` on failure, and I could do that here too. But registration is only setup, and an empty default keeps the printout going. I pull the count into its own `trailRows` and fill the trail only when the server flag is off, the row is present and the count is zero. A failed count therefore no longer dereferences an empty optional; it just skips `fillTrail`. A failed operator query leaves `busiestOperator` unchanged. A failed day-close read makes the report table work on empty records, so that timing would mean little. That is a weakness worth noting rather than hiding.

A check should confirm that the benchmarks build, and that a fresh database with an empty trail still gets filled before the timed runs.